The call-manager tests' loopback UDP peer can only bind to 127.0.0.1, and it can only answer whoever last sent to it. That blocks the media and dialog tests we want next. They need a peer on a different loopback address (a stranger), and a peer that sends first, for example RTP arriving at the phone's media port before the phone has sent anything. Tests also need to know whether the whole datagram went out. Receiving should not need a large buffer on the stack. The SIP header lookup should give the same results as today but be easier to read.

Today `UdpPeer`'s constructor parses "127.0.0.1" inline and binds there, so every peer shares one address. The only way to send is `Reply`, which goes to `phone_`, the sender remembered by the last `Receive`. A test therefore cannot start a conversation or act as some unrelated host. I'll give the constructor an optional address that defaults to "127.0.0.1", so existing callers keep working. I'll also add a send to 127.0.0.1 on a given port that reports whether the returned length equals the byte count. Both need dotted-to-integer parsing, so I'll move that into a small helper in an anonymous namespace. It returns 0 if parsing fails, so a bad literal silently binds or sends to address 0. Whether addresses other than 127.0.0.1 are routable on every platform we test on still needs a look.

`Receive` currently puts a 70000-byte char array on the stack and then copies it into a string. I'll receive straight into a heap `std::string` of that size and resize it to the returned length. The existing checks stay: a negative length or one larger than the buffer yields nothing.

`HeaderValue` walks lines and builds a substring per line. The compact form clamps `end` to the text size, so a last line without CRLF falls out naturally. It compares in place and requires that the name ends within the current line, so a match never runs across a CRLF. The result should be identical, including for a name longer than the line. Tests should pin down these cases: a stranger on another loopback address, an unsolicited send to the phone's port reporting success, and header lookup on the final line without a terminator.